The order-row write hooks in this file each spell out the same answer for two outcomes. The update handler does it and so does the remove handler. When a row is written, they tell of a reread and return 0. When a row is refused for a closed date, they tell the refusal and return 1. Because the two copies sit side by side, a fix to one can easily miss the other. I want that shared answer to live in one place so the two handlers cannot drift apart, while every outcome and message stays exactly as it is today.

Today `form.update` and `form.remove` each switch on `RowWriteResult::outcome`. Both handle the same two outcomes the same way. For `Written` they call `tellOrderReread`, which shows stock message 38 only when `orderReread` is set, and return 0. For `ClosedDate` they call `tellRefusal` with `r.refusal` and return 1. They differ only after that. Update treats `Changed` specially: it calls `SaveFileError`, shows 38 if `askToShow` is set and otherwise message 15 with the "Registro modificado por outra estação" text, then returns 2. For `Failed`, update falls through to `SaveFileError` plus message 15 with `r.table`. Remove sends both `Changed` and `Failed` to `SaveFileError` plus message 17 with `r.table` and returns 1.

I'll pull the shared part into a helper in the anonymous namespace. It returns an optional int: 0 or 1 when the frame already has its answer, and nothing for `Changed` or `Failed`. I'd rather not fold each handler's tail into the helper through flags or callbacks. That would hide the real difference between update and remove behind parameters. The optional keeps each handler's own handling of the other outcomes visible right after one early return. I'll have the helper switch over every enumerator, with no default branch, so the compiler can still warn if a new outcome is added. This file needs `<optional>` included.

In update, after the early return, the `Changed` branch becomes an `if` on the outcome, and `Failed` falls through to the existing tail. I need to check that the lambda's return type still deduces as int. Every return has to be int: `*answer` from `std::optional<int>` is int, and the literal returns are int, so that holds. The order of the messages has to stay exactly the same. In particular, the reread message comes before returning 0, and the refusal comes before returning 1.

Tests should check each handler against each outcome: the return values 0, 1, 2 and 1, and which stock message number appears. Message 38 on a write should appear only when `orderReread` is true. On `Changed`, the `askToShow` branch should show 38 and its else branch should show message 15. On remove, `Changed` should lead to message 17, not anything specific to update.